Searching large folder trees fills the result window too slowly because rows are produced by one thread. The search should walk with several threads but still deliver the same rows, in the same order and with the same path bytes, as a single-threaded walk.

Today `ResultRow` exposes `path` as a plain data member. The existing folder-walker tests read it directly: one calls `endsWith` on the latest row's path to decide when to swap a listed folder for a link, and another counts the `/` characters in the deepest row's path to check the depth. To make rows cheaper to build across threads, I'm changing how a row holds its location. It will probably keep its folder part and its `fileName` separately and expose the full path through a `path()` accessor. Rows already offer `name()` as an accessor, so this fits that style.

Every reader of the field then has to switch to `path()`. That includes these two tests, the search-engine test helper that collects paths, and the new parallel-walk tests that compare rows against a one-thread walk. In this file the assertions themselves stay the same. The link test must still never follow a link put in place of a listed folder. The deep-tree test must still see five rows, the right depth and name, and a read mtime under a tight descriptor limit. That check only holds if `path()` returns the whole path with the same bytes the field held.